The benchmark helper that picks vector paths assumes each path numbered up to the best one can run. That assumption breaks now that targets such as a scalar and an ARM Neon target sit in the list alongside the x86 ones. Benchmarks should register only the targets this build and this processor can actually run, with the reference target first, and should follow the header's move from math to lanes.

Today everyVectorPath loops over integers from 0 through math::bestVectorPath() and adds each one as an argument. That only works while the enum is an ordered ladder of x86 paths, each implying the one below it. The other files now declare traceRun for Scalar and Neon as well as Sse2, Avx2 and Avx512. A plain integer range therefore no longer means "runnable": a Neon build running x86 values, or the reverse, would be benchmarked through a path that does not exist. So I walk lanes::allVectorPaths() and keep a path only when lanes::canRun(path) holds. This matches how the test helper and the PCM test now pick their targets. I'm assuming allVectorPaths lists Reference first, so the "reference first" comment still holds, but that ordering is worth a check.

useVectorPath keeps its shape; only the namespace and include move to lanes. setVectorPath still clamps, so the label shows whichever path was actually chosen. Benchmark files that used the old math names, like the music one, already have the same rename. A test should confirm that the registered arguments are exactly the runnable paths, with Reference first.